A statement that uses more than one `?` marker should get one parameter per marker, and it should not matter whether parameter checking is on or off. Today only the checking-off case has a test. The expected behaviour with checking on, and with `?` markers mixed with a named parameter such as `:ID`, is not pinned down, and it may be broken. Positional inserts and lookups are common, so if markers merge, a caller cannot bind each value and the wrong rows get written or matched.

Today the only coverage for positional markers is PositionalParametersWithParamCheckOff. It calls SetParamCheck(false) on an insert with two `?`, expects ParamCount() of 2, and reads the row back. Nothing states what happens with checking on. My guess is that the checking path matches parameters by name so that a repeated `:NAME` shares one slot. If so, unnamed markers would all have the same empty name and could collapse into a single parameter. That would leave Params(1) out of range or bound to the wrong place. I still need to read the parsing and preparation path to confirm where markers get merged.

The rule I want: every `?` is its own parameter in both modes, and merging by name applies only to parameters that actually have a name. I would rather not give markers generated names. Such names would probably become visible through ParamByName and could clash with names the caller chooses. Markers should simply never be treated as equal to any other parameter.

The test should run the insert-and-read-back once with checking on and once with it off. It uses ids 3 and 4 so the two runs do not collide, and SCOPED_TRACE shows which mode failed. A second part mixes the forms in a count query: `?`, then `:ID`, then `?`. It expects ParamCount() of 3 and checks that ParamByName("ID") writes to Params(1), which confirms the order is kept. Setting 3, 4 and "none" should match the two rows inserted earlier, so the count is 2.